When a PhysicsManager is destroyed, its subscriptions to rigid-body create and destroy events stay registered on the event bus. A later rigid body that is created or torn down still reaches a manager that no longer exists, which can corrupt state or crash. Destroying the manager should leave nothing subscribed, so that bodies created afterwards are simply ignored. Tests should also be able to check how many subscriptions the bus holds for a given event type.

PhysicsManager::init subscribes to RigidBodyCreateEvent and RigidBodyDestroyEvent. From the symptom, the manager's destruction probably never unlinks those entries, so the bus keeps a handler bound to a dead object. A box object created and reset after the manager is gone would then dispatch into freed memory. The fix I intend is for the manager to own its subscription handles, or to release them explicitly in its destructor, so scope exit unlinks both entries. Calling shutdown by hand would not be enough: the scenario I care about is a manager that simply goes out of scope, and the entries must go even without that call. I still need to check whether shutdown itself unsubscribes today, and make sure doing it in both places is harmless.

To see this from a test I need a read-only way to count the entries linked for an event type. I'll add a small test-access helper, EventBusTestAccess with linkedEntries(type), in the test support code next to the other helpers. The test should show exactly one entry per event while the manager lives and zero after its scope ends. Then it should create and reset an orphan box, run PhysicsManager::runQueuedActions, and check the static world's body count is 0. The existing created-during-step test already asserts the count is 0 after shutdown.